The fault-injection suite covers broken transport but never a server that answers well-formed content whose channel entries name program options, local files, player devices or scripts instead of streams. The window should still open and list them, but none may be handed to the player or to another program by any command. That behaviour needs pinning down.

The fault tests run each kind against each path. `getsThrough` decides whether a path should open its window cleanly or end in exactly one error dialog. I am adding a kind, `HostileEntries`. Its front server rewrites catalogue `.txt` files under `/net` and `.asx` metafiles so that every entry points at one of `Fault::HostileAddresses()`: option-like strings such as `--script=...`, a bare `-`, `file://` and absolute paths, `av://`, and `javascript:`. Everything else comes from the real server. Because the content itself is well formed, `getsThrough` returns true on every path. The window should open with channels listed and no dialog messages.

Seeing the window is not enough. In the success branch, for this kind only, I select each channel in turn. I make it current and drive both `btnOpen_Click` and the `mnuOpenByPlayer` action, which is why I need `<QAction>`. Then I assert that `s.fakes.shell.played` stays empty and that no call recorded on the last player stream begins with `source:`. The check goes through the recorded fakes rather than the UI, so it catches a handoff whichever command makes it. If the open or player paths still accept these addresses, the filtering there probably needs a look.